The hold-tray benchmark copies only 1,000 displayed items into a tray and then times the copy and its undo separately. At that size it does not show whether undo scales the way the copy does. Two times taken apart from each other also make a poor comparison, because machine noise between the two benchmarks can swamp the difference. I want the benchmark to work at 10,000 items. It should measure the undo against the copy run by run in turn, over several rounds, and print the ratio beside an aim of staying within twice the copy's time.

Right now the benchmark builds a tray list and display model with kItems at 1000. It runs the Google Benchmark cases through bench::RunBenchmarks into a TimeRecorder, then prints the milliseconds for BM_CopyIntoTray-style and BM_UndoTheCopy entries if they exist. That gives two independent numbers with no pairing. The other benchmarks in the project now use bench::RunAlternately and bench::PrintComparison to interleave a measured operation with its reference over rounds and report medians against an aim. This one should follow the same pattern. It also changes with tray undo becoming a single notification and a single pass over rows, so a larger item count is what exposes whether undo stays proportional.

I'll raise kItems to 10000 and add kAimUndoAgainstCopy at 2.0. After RunBenchmarks, while g_session and g_items are still alive, I'll define a copy lambda. It logs and executes a CCopyDisplayItemsToHoldTrayCmd into Tray() and checks the count equals kItems. An undo lambda calls Undo and checks the tray is empty. Each measured run needs the tray in the right state. So one side does the copy as its timed step, with undo as cleanup. The other side does the copy as setup and times the undo, with no cleanup. The RunAlternately step semantics still need a check.

The comparison must run only if the benchmarks ran, and it must run before the pointers are nulled and the models reset. The comparison is printed after the existing times, labelled against "copy". The header comment should say so, including the five rounds. I'm passing 3 as the count to RunAlternately, so what that argument means needs a check against the five rounds the header describes.